When a damaged rollback journal is played back, the recovery can leave the database in a state that is silently wrong. If only some page records pass their check, or if counted segments of the journal were lost, the playback still truncates the file back to its size before the write. Pages the write added may hold rows it moved off pages that were never restored, so cutting them throws away data. Recovery should only cut the file when every changed page came back. It should also report what it wrote, which pages remain as the write left them, and whether segments were lost, so callers can act on it.

Today `playBackPassingRecords` runs the tagged journal's `playBackPassing` and copies `restored`, `failed` and `committed` into its result. If anything was restored, it calls `cutToSizeBefore` and then syncs. That truncation is only correct when the rollback is complete. If a page record failed its check, that page stays as the write made it. It may then point at rows the write moved onto pages past the old end of file, and cutting those pages loses the rows. The same holds when the journal was cut short after pages of its counted segments had already reached the file: the playback stops early and never learns those pages. So I keep the truncation only when `failed == 0` and no segments are lost. Otherwise I skip the cut but still sync.

That makes the outcome partial and inspectable, so I pass more up. I count successful writes inside the `write` lambda into `out.written`, which lets the caller know whether the file changed at all. I also copy `pageSize`, `originalPages` (as `pagesBefore`), `failedPages` and `segmentsLost` from the playback. The set-aside code can then list the pages left untouched, including those past the old size once truncation is skipped. Detecting lost segments needs the journal to record how far its counted segments reach. That record is written after SQLite's sync makes a count lasting, so `cryptSync` now calls the sealing's `afterSync` once the real `xSync` succeeds, and returns its code. Other sealings probably need a no-op `afterSync`; that still needs a check.

Tests should cover several cases. A journal with one corrupted record must leave the file's size unchanged and report that page. A journal truncated after a counted header whose pages reached the file must report `segmentsLost` and skip the cut. A clean journal must still truncate and report a nonzero `written`. Older journals with zero reach slots must play back as before.